The whitespace helpers and the GABC header parsing code put several case labels on one line and put loop and if bodies on the same line as their condition. This breaks the project's formatting convention, and it makes diffs and debugger stepping harder to follow. These spots should be reformatted to match the rest of the code, with no change in behaviour.

Today isWhiteSpace packs its switch labels three to six per line. trimTrailingWhiteSpace and trimWhiteSpace each keep a one-statement while loop on a single line. GabcHeader::value has the same pattern in its trimming lambda and in the if-continue that skips lines whose key does not match. Nothing here is wrong logically: the set of characters counted as whitespace, the 0x2000 to 0x200A range in the default branch, and the trimming order are all correct. The problem is only layout, probably because a formatter such as clang-format was never run over these sections, or its settings changed since they were written.

I want to change nothing but layout: one case label per line, and each loop or if body on its own indented line. Tokens stay identical. I'm not adding braces, because that would be a style choice beyond what the surrounding code does. In GabcHeader::value, the `if (end == npos) end = header.size();` line stays as it is for now. No new test is needed. The existing whitespace and header tests should pass unchanged, and that confirms behaviour is the same.